Merging a parsed file's chunks into one set of columns uses too much memory at its peak. Each chunk column is copied in full onto the end of the result column and only freed afterwards, so for a moment the process holds both the joined column and the entire chunk being appended. On large inputs this peak is what decides whether the merge fits in memory. I want the merge to give back a chunk column's memory progressively while it is being copied, so joining never needs both in full. The merged result must stay exactly the same.

Right now column_append_rows takes the source column by const reference. It checks the joined data length against columnar_data_limit and appends all of src's data in one go with data.append. Then it reserves room for the offsets and writes each one after the first, shifted by the destination's old data length. Freeing the source is left to the callers: merge_chunks and the replay_merge benchmark both release src.data and src.offsets only after the call returns. So the whole source stays resident until the last byte is copied, and that is where the peak comes from.

I'll turn this into a take operation that owns src: column_take_rows(ColumnBuffer*, ColumnBuffer*). It first reserves the full destination size for data and offsets. That lets it memcpy straight into place a fixed slice at a time and hand each copied source slice back with a new platform::heap_discard, which madvises away the whole pages inside a byte range. Freeing pieces of a malloc block isn't possible, and staying with append would leave nowhere to drop the pages in between. heap_discard rounds the start up and the end down to page boundaries, so a page shared with the next slice is skipped by both slices and survives until src is released. That matters because discarded pages read back as zero. The offsets loop follows the same pattern: slice k reads in[at..end) and discards bytes (at+1)*4 to (end+1)*4, which is exactly the part it has just read. Offset zero is never needed. The function releases src on every path, including the limit and reserve failures. That keeps ownership simple for callers, and the header comment has to say it. merge_chunks and replay_merge then drop their own release calls. merge_chunks already pre-reserves the merged column, so the reserve inside the take is probably a no-op there.

Edge cases follow. If offsets.len is 0, n is 0 and the offsets loop does nothing. Empty data skips the data loop. The old early return for an empty offsets array skipped appending data. The new code copies any data anyway, which should be harmless because such a column probably has no data. The sums still fit in 32 bits because the limit check runs before anything is written. The slice size is an arbitrary 1 MiB.

Tests should pin down several things. The merged data and offsets must match the old behaviour across several chunks, including data longer than one slice and offset counts that cross a slice boundary. The source must end released both on success and when the limit is exceeded. An allocation failure injected with heap_fail_at during the reserve must return false with src released. A test could also check that heap_discard leaves partial pages untouched.